The St Petersburg Paradox plot is invisible to screen readers. Its graph has no accessible description, either when it opens or after a run, so a blind user cannot tell what is plotted or what the run produced. The window should describe itself as a plot of the average pay-out per run. After a run, it should also say how many runs there were, the value of m, and the average and interval results.

This plot also draws, saves, opens and registers its windows with its own code. It should behave the same way as the other experiment plots that now share that code.

Right now TMCSPPPlot draws straight onto its Picture. DrawEmpty fills it with ButtonFace, opens a QPainter, draws the axes, tick labels, "$" label and legend, and then, when m > 0, a red dashed line at 300 - 7 * m. DrawColumn opens another painter on the same Picture for each column and lets the destructor end it. SaveBtnClick hands Picture to SaveGraphBitmap. The dialog's Open places both windows itself: it asks the module for a SideBySide point, puts the plot 15 pixels to the right of the dialog, then shows, raises and activates. CreateStPetersburgExperiment builds a TMCExperimentWindows by hand, with open, stop and running lambdas guarded by a QPointer.

The missing piece users notice is accessibility. Graph only holds a bitmap, so assistive technology has nothing to read. I'll set a fixed description in the constructor ("average pay-out per run"). At the end of Execute, once Last holds the results, I'll replace it with one that gives the run count from Last.payouts.size(), params.m, and the averageText and intervalText strings. Those are the same values already written into AverageEdit and IntervalEdit. The count goes through qlonglong so that arg gets an overload it accepts.

The Legio risk, scratch lottery and Benford plots are moving to a shared Canvas member with reset, draw and save, and they set accessible descriptions the same way. I'll follow that here rather than keep a private painter pattern. DrawEmpty becomes a reset to ButtonFace plus one draw call. DrawColumn becomes a draw call. Save becomes Canvas.save with the same "StPetersburgParadox.bmp" name. The drawing code inside stays as it is: same coordinates, colours, fonts, the grey box behind an off-scale value and the column > 1 guard. Only the wrapping changes, so the picture should look the same.

The lambdas need care with captures. DrawEmpty's painter needs runs and m, and DrawColumn's needs the SppColumn. I'll capture all of these by value so nothing dangles if Canvas runs the callback later than the call. SppY, CanvasFont, FormatGeneral, LineAt and TextAt are free helpers, so they need no capture.

Window placement and experiment wiring go to the shared helpers. Open calls OpenBeside(Plot, true), and the factory returns ExperimentOf(dlg, dlg, {dlg, plot}). I still need to confirm that OpenBeside keeps the old behaviour: the SideBySide placement, the 15-pixel gap, both windows shown, and raise and activate, which I take the true flag to select. I also need to confirm that ExperimentOf still guards the dialog pointer the way the QPointer did, so stop or running after the dialog is destroyed stays harmless. Open still clears the edits and calls DrawEmpty before placing the windows. Restore, Stop and the Running handling stay as they are.

A test should check that Graph's accessible description is the static text before a run. After a run, it should contain the run count, m, and the same average and interval text shown in the edits. It should also check that the save offers the same file name. A rendering check should confirm that an empty plot with m > 0 still has the dashed red line at the expected height and that columns still add onto the existing picture rather than replacing it. Finally, the experiment's running flag should turn false once the dialog is gone.